Placing a dimension's value text beyond one end relies on a fixed absolute slack of 1e-10 when deciding whether the value's position lies past the start or past the end of the dimension line. That slack does not fit every drawing: at large coordinates it is smaller than rounding error, and other units call for a different margin. The comparison tolerance should come from the caller, so placement decisions stay correct whatever the drawing's scale.

Today a single constant, kTolerance, serves two unrelated purposes. In PlaceValueAlongLine it pads the comparisons of x4 against x1 and x2 after p2 and p4 have been projected into the frame anchored at p1. There it is really a coordinate-equality slack, and a fixed 1e-10 is wrong once coordinates are large, because the rotation through IntoFrame introduces error well above that. In MakeRunLine the same constant decides whether reverse_overshoot counts as positive. That value is a distance the user types, not a computed coordinate, so a tiny absolute threshold is fine there.

So I split the two uses. PlaceValueAlongLine gets a tolerance parameter, and all four comparisons, two in each branch of the x1 < x2 test, use it. The constant stays for the overshoot check only, renamed kLeastReverseOvershoot, with a short comment saying it applies to a typed distance. I could have made the constant bigger or relative to the magnitude of x1, but the right slack depends on the drawing's units and precision, which the caller knows and this helper does not. Threading the overshoot threshold through as well would be pointless, because typed input is not affected by coordinate scale.

Every caller of PlaceValueAlongLine has to supply a tolerance now, and I need to check where each one gets a sensible value. Tests should cover a value sitting exactly at x1 or x2 with large coordinates, where it has to count as beyond with a suitable tolerance, and both line directions. They should also confirm that a reverse overshoot just above the threshold still produces a run line.